Saving our binary files is not reliable when a write fails partway and the caller catches the exception. If the file object is still alive when the caller later closes it, the half-written file replaces the good old one. Player-data saves should never stop the game: a failed save should be logged as an error naming the file, and the old file should stay. Readers also need an easy way to reject a record count that cannot fit in what is left of the file, with the same "incorrect file format" error as a bad header.

Close in VersionedFile decides whether to finish or drop a write with two checks. It drops the write if file->HasWriteFailed() is set, or if std::uncaught_exceptions() is above the exceptionsAtOpen value recorded at open. The second check only works while the exception is still unwinding, for example when the destructor runs during the throw. If a caller catches the body's exception and the object lives on, a later Close, a destructor or the next Open sees the count back at its baseline. It then calls FinishWriting on a partial temporary, and the partial file replaces the good one. Close cannot know about a failure that has already been caught.

The fix is to let the code that ran the body decide. I want one routine that does Open, the body, then Close, catches anything from any of the three, and drops the work before rethrowing. So I split Close into the finish-or-drop decision and a separate Discard that never throws. Discard ends a read, or calls DiscardWriting for a write. The routine is built on that split and exposed as ReadWhole and WriteWhole. I could have made callers track failure themselves or added a "poisoned" flag, but that spreads the rule across every caller. Taking a std::function for the body keeps all of it in one place.

On top of WriteWhole, Save catches only FileError. It logs "Failed to save "<name>" file: " plus the error message through the MessageManager, if one is given, and returns false. Other exceptions still pass on, since they are not file trouble. The header now needs engine/Error.h so it can return FileError by value, and <functional>. The .cpp needs MessageManager.h.

The "Incorrect file format" message is built inline in OpenForReading. I am moving it into a static FormatError so body readers can throw the same error. CheckCount uses it. It computes the bytes left as size minus position, and takes 0 if the position is already past the end. It throws when count > left / bytesEach. That division form cannot overflow, and a bytesEach of 0 never throws. Tests should check these cases. A body that throws after writing must leave GetFile() null, keep the old content and leave no .tmp behind, even after a later explicit Close. A Save that fails under a file-size limit must log exactly one error naming the file and must not change the old file. CheckCount must accept a count that exactly fits and a count of zero. The rlimit helper moves into shared test support so other tests can use it.